Exporting a song's audio files is slower than it needs to be on a large library. For each song, the export picks a track for every genre from 1 to 5, and each pick searches the whole library again for the same title. The library should be searched once per song. The tracks chosen for each genre must stay exactly the same, and so must every other caller's results.

Today play_if_found does two jobs. It runs searchTracks on the library for the title, then scores each found track, keeps the best per class, and returns the best of the first class in the genre's order. It also tracks a best-of-all as a fallback. AudioExport::exportSong calls it for each genre below kMuteGenre, so the same search runs five times per song. I'll split the choosing into chooseTrack, which takes the already-found list. play_if_found becomes a thin wrapper that still checks the genre first, so an invalid genre skips the search. That keeps callers such as the CLI's songTracks unchanged, and exportSong can search once and call chooseTrack per genre. Caching the search inside play_if_found would hide state, so I won't do that.

I'm also dropping the best-of-all fallback. It looks unreachable if every genre takes every class. If so, any found track fills some best[c], and the loop over kGenreOrder returns it. I still need to confirm that kGenreOrder really lists every class for each genre, and reword the header comment to match. Tests should pin three things: chooseTrack over searchTracks matches the old play_if_found for genres 1 to 5; genres 0 and 6 give nothing; and an empty found list gives nothing.